After saving a name on the game-over screen, the player lands back on that screen, with its picture showing the name entry and only Return working, while the caption already reads as the menu's. Once the saved table has been shown and the player leaves the name entry, the game should go straight to the menu.

Today, when `over.naming` is set and control comes back from the name entry, the update clears the flag and always returns `IdleWait`, leaving the game-over screen up. After a successful save, it then reads input on `kNameGrid`, so the name entry's picture stays with only Return live, and it guards Save with `!over.saved`. That half-state exists only because the game-over scene is where a saved game waits. The flow should instead be: Save opens the name entry, the entry shows the highscore table, and leaving it means the game is over. So on return with `over.saved` true I hand back `Next::Kind::GameLost` right away. When the save failed, the player still falls back to this screen as before.

With that in place, the saved branch in input reading and the Save guard become dead, so I drop them and always read `kGameOverGrid`. The mode-sequence test has to change to match. The sequence becomes GameOver, NameEntry, Menu, with no second GameOver, and the caption captured inside the name entry after saving should be the highscore title, not the menu's.